Mapping a run of points from logical to device coordinates is slower than it should be. Every point pays for a full double-precision division by the window extent, which matters for long polylines and polygons. The run mapper has to stay fast, and it also has to keep giving exactly what LPtoDP gives for each point on its own. That includes values that land exactly on a half, values that clamp at the coordinate limit, and mappings with very large extents. Correctness must hold for any mapping and any point within the coordinate bound, in both mapping modes.

Today the SSE2 path of PointMapper handles both coordinates of a point together. It computes (p - windowOrg) * viewportExt, divides by windowExt and adds viewportOrg. It then adds one half and clamps to ±kCoordLimit. Finally it truncates and subtracts one wherever truncation went up, which yields the floor. The result matches LPtoDP because the arithmetic is the same. But _mm_div_pd sits in the loop for every point, and its latency is the main cost.

Multiplying by a precomputed reciprocal of windowExt is the obvious speedup, and it is not exact. The quotient can differ from the true divided value by a few units in the last place. Rounding only cares when the value is exactly a half or within a hair of one. For example, 49 * 13 / 98 is exactly 6.5, while 49 * 13 times the reciprocal of 98 falls just short of it. A pure reciprocal path would round such points the other way, so I cannot use it alone.

My plan is to take the reciprocal result first and test whether it is trustworthy. After adding the half and clamping, I compute the fractional part of r as r minus its floor. If that fraction lies within 1/4096 of 0 or of 1, the unrounded value was close to a half. In that case, or when |q| exceeds 2^31, the point goes back through the real division. This works because a few ulps of relative error on a quotient below 2^31 stays far below 1/4096. Clamped points fall onto an integer bound, so they get flagged as unsure too, and that costs nothing in correctness. I considered deciding once per mapping whether the reciprocal happens to be exact, but that does not work: the error depends on the point as well as on the extent. A per-point check with a cheap movemask branch is what stays exact.

The argument also depends on the product a being exact in double. That holds while |viewportExt| < 2^21, given the coordinate range. So the fast path only runs when both viewport extents are below 2097152. Any mapping with a larger viewport extent uses the division for every point, just as it does today. The fallback code has to stay identical to the current arithmetic, with the division, then viewportOrg, then the half, then the clamp. Otherwise the guarantee of matching LPtoDP breaks.

Both paths clamp and store the floor in the same way, so I will pull those steps into two small private helpers to avoid duplicating the shuffle-and-add store. The header comment also needs rewriting to state the exactness argument. The non-SSE2 loop does not need to change.

Tests should pin the exact-half case that exposes the reciprocal error: window extent 98 and viewport extent 13, plus points 49, -49 and 147 added to the existing list. I also want a randomized test comparing each run result with LPtoDP over a few hundred mappings in both Isotropic and Anisotropic modes. Its extent limits should be 20, 20000 and 4000000, where the last exceeds 2^21 and exercises the all-division route. Its points should range up to kCoordLimit so that clamping and huge quotients are covered.